Water viscosity evaluation calls a general-purpose power function for every term of its series. It runs inside tight property loops, so this is slower than it needs to be. The same small integer-power helper is also copied across several property files. I want viscosity to reuse powers computed once per call and to share one common power routine. Results must stay the same, including when τ or δ is exactly 1.

Right now ViscosidadAdimAgua uses the file-local PotenciaEntera. That helper returns 1 for a zero exponent and calls std::pow otherwise. The ideal-gas part calls it four times for tau^i. The residual part calls it twice for each of the 19 kViscH1 terms, with bases tau − 1 and delta − 1. The exponents are small nonnegative integers, so most of those pow calls recompute the same values. The region-1/region-3 series file has the same problem. There I am moving to a shared header that builds a table of a base's powers 0..N once. I am doing the same here rather than keeping a private helper or writing out Horner forms by hand. That keeps one implementation, and the loop over kViscH1 stays driven by the table data. The tables I need hold powers 0..3 of tau, 0..5 of tau − 1 and 0..6 of delta − 1. Those sizes have to cover every i and j in kViscH1. It is probably worth a compile-time check like the ones in the IF97 file, so that a future coefficient edit cannot index past the end.

The important edge case is a zero base, at tau = 1 or delta = 1. Entry 0 of the table must be exactly 1, which matches PotenciaEntera's old guarantee. The early return of −1 for non-positive or non-finite input stays in place, and so does the final isfinite check. A test should compare results against pow-based values at a spread of reference points within a tight relative tolerance, because repeated multiplication can differ from pow in the last bits. It should also cover tau = 1 and delta = 1 exactly, plus the invalid-input cases.